Measuring a song's timeline is slow, and for very long songs it can take forever, because it plays the whole song at full mixing cost. The timing of row starts is also coarser than it needs to be. The tools that measure a song shouldn't have to manage the playing module themselves. Measurement should be fast, row starts more precise, and overlong songs should still get a usable length.

Today `measure_song_timeline` takes the playing module, renders it through in 64-frame steps with nearest-sample interpolation, and then restores the filter and rewinds it. That makes the caller share a module with the player. It also mixes every channel, and any song of any length gets played to its end. I want to drop that entry point from the header and keep only `measure_file_timeline`. It loads its own copy, so nothing needs restoring. That copy can be opened through the extended module, which lets every channel be muted through the interactive interface. The row timing is unaffected and the mixer does almost nothing, so a 16-frame step becomes affordable. The step then bounds how late a row start can be seen, and it is never early.

For long songs I add `timeline_limit_seconds`, set to 30 minutes. If libopenmpt's duration estimate is over that, the timeline gets no rows and its end is the estimate. If playing runs past the limit anyway, the rows are cleared the same way. Rows starting at or after the end frame get dropped, since the song shows where it would go on from. The cue-sheet side should spread a rowless timeline over its length as times, and a test should pin that. The command-line tool has to switch to `measure_file_timeline` and report rate 0.